The segment-joining code for segmented APDUs is written out twice, once in the HDLC reader and once in the M-Bus reader, and the tests carry a helper that only copies an entry's checks. I want one shared path for both readers, with the same entries, notes and problems as today.

Today both THdlcFormat::ReadInformation and TMbusFormat::ReadSegment build the "segment N, the last" and "joined from N segments" notes themselves. Each sends the frame, then passes FSegments.Bytes() and Offsets() to FApdus.Read and clears the segments. Both Finish methods also check Empty, build the Unfinished entry and clear. I am moving this work into TApduSegments, so those accessors go away. HDLC passes its segment count as the last segment number and M-Bus passes its real segment number, so the note texts stay as they are. The drop path returns early when nothing is held. That lets M-Bus drop its own Empty guard and just test segment against FNextSegment.

In this test file, ChecksOf returns a copy of entry.Checks and does nothing else, so I read entries[0].Checks directly and remove the helper. The M-Bus joining test should still require exactly one check, named "checksum", and that all checks hold.